On the races page of the add-creature wizard, clicking the Players button does nothing: the players screen never opens and the user gets no message. Clicking it should open the players screen, and if that screen can't be opened, the user should be told so.

The button's handler calls ScreenService::ActivateScreen with "TFormPlayers", spelled with a capital F, and ignores the result. The form class is TformPlayers, so the lookup probably matches names exactly and finds nothing under that spelling. ActivateScreen seems to report success as a boolean, but the lambda discards it, so the click fails silently.

I'll correct the name to "TformPlayers" and check the result. When activation fails, I'll call ScreenService::ReportNotAccessible with the user-facing label "Players" and the form name, as other callers of the service probably do. I prefer this to a new error dialog here. It keeps the message consistent and still covers cases where the screen exists but the user can't reach it. I still need to check that no other caller uses the "TFormPlayers" spelling. The nearby FilterPlayerRaces test doesn't exercise the button. A test should check that clicking Players activates the screen, or that the not-accessible report names it when activation fails.